This header does not follow the project's formatting style. The trailing comments in TMotionDef sit with more padding than the formatter produces, and the access labels in TGroundProbe start at column zero. Bring it into line so a formatting check passes cleanly and later edits carry no whitespace noise.

Other sources are being reformatted at the same time: long calls are wrapped, short loops are joined onto one line, and braces are added around nested bodies. In this header the formatter disagrees in two places. The member comments in TMotionDef are aligned a column or two further right than it would put them. The `public:` and `private:` labels in TGroundProbe sit flush left, where the style wants them indented by one space. I will apply the formatter's output rather than hand-tune the spacing, so that reruns stay stable. I will not touch the declarations themselves.

Nothing here changes behaviour. The TMotionDef fields, their order and types, and TGroundProbe's interface, including Lowest, KeepAboveGround and the FBody member, all stay exactly as they are. No test of behaviour is needed. The thing to pin down is that running the formatter over this file afterwards leaves it unchanged, and that the project still builds.